This test file defines its own helpers: one counts the process's open file descriptors, and one picks the readable texts out of the bytes a call handed out. Other thread tests need the same two helpers. They should be defined once in the shared thread-calls test support, so the tests do not carry drifting copies of the same logic.

Right now this file has these two as free functions. `open_descriptors` counts the entries under /proc/self/fd. `texts_of` gathers runs of eight or more printable characters, trims their trailing blanks and joins them with " | ". The `thread_calls` support header already holds the `Inputs` and `Blob` helpers that these tests share. It is growing, with file-noting on `Blob` and lead comment lines on `Inputs`. Other tests probably want the same descriptor count and text extraction to check what a call handed out.

I am moving both functions into the `thread_calls` namespace as `inline` definitions. That lets several test files include the header without clashing at link time, and the header gains `<filesystem>`. I am moving them rather than copying them. Here I only delete the local definitions and add `using thread_calls::open_descriptors` and `using thread_calls::texts_of`, so the call sites stay as they are. The bodies keep the same threshold and trimming, so the messages this file prints and compares should not change. The existing tests should pass unchanged. Any failure would mean a name clash or a missing include.